The window-size tests only check some windows for clipped text. The remaining dialogs (document management, goods list, goods taking, site, spec, pay, take, client, admin, corp, backup, restore and print setup) are never checked, so a label or button whose text no longer fits could ship unnoticed, especially at higher DPI or with longer translations. I want every one of these dialogs checked. A failure should name the window and the clipped controls. The clip check also needs to measure multi-line and word-wrapped labels the way they are actually laid out, so they are not falsely reported as clipped.

Today clippedTexts walks the text-holding controls of a window. For each visible control with text it measures the text using fontMetrics().tightBoundingRect and compares that ink against textRoom(control). The ink must fit the room's height. For controls other than line edits it must also fit the width. That measure treats the text as a single line. A label holding a newline, or one with wordWrap set, is laid out over several lines, so the single-line width can far exceed the room even when the real layout fits. If I run the check over more dialogs as it stands, such labels would likely be reported as clipped.

So for a QLabel that wraps, or whose text contains '\n', I measure with fontMetrics().boundingRect. The rectangle is as wide as the room and effectively unbounded in height. I pass Qt::TextWordWrap only when the label wraps, so an explicit newline without wrapping still gives one line per break. The height this returns is the height the label actually needs, and it is compared against the room's height as before. Everything else keeps tightBoundingRect, so controls that already pass are measured exactly as now. I move the textRoom call ahead of the ink measure because the wrap width depends on it. A word longer than the room can still come out wider than the room with this measure, and that is a real clip, so keeping the width comparison is correct.

For coverage I add one test slot, noWindowClipsItsTexts. It holds a list of factories, one per dialog class, and builds each dialog in turn inside a unique_ptr so it is destroyed before the next is made. I could write one data row per dialog instead, but that would need a way to turn a row name back into a constructor. A list of lambdas keeps it short. TempDepot and MessageRecorder are set up first, as the other tests in this file probably do, because these constructors likely touch the depot and may show messages. The headers for all thirteen classes have to be included, plus <functional> and <memory>.

The assertion pins down that clippedTexts is empty for every dialog. Its message joins the window title with the clipped names, so a failure tells me where to look without rerunning. If one dialog fails once the wrap handling is in place, that is probably a genuine layout problem in that dialog's form and needs fixing there rather than loosening the test.